When a site is named before an area ("Rose Hill Cemetery, Lancashire", "St Mary's Church, Illinois", "Frankton Hall, Cheshire"), the resolver answers with the area at high confidence, as if the text meant the whole area. The site itself is never found, so the answer should be the area but flagged as asked. A bare site word ("Cemetery, Lancashire") says nothing against the area and should stay settled. Outside the British Isles, a site named after a place of that area ("Rookwood Cemetery, New South Wales", "Dearborn Community Hospital, Michigan") should resolve to that place, with medium confidence rather than high.

Today a site followed by an area mostly resolves to the area with "high" confidence when the site's name matches no place the resolver links it to, though "Grays Inn London, England" already gives the area as its_area. That covers "Rose Hill Cemetery, Lancashire", "St Mary's Church, Lanarkshire", "Rose Hill Cem., Illinois", "Frankton Hall, Cheshire" and "Dearborn Community Hospital, Illinois". In every one of these the text names a particular cemetery, church, hall or hospital that is not in the gazetteer. Calling the area a sure answer overstates things. The area is only where the real place lies, which is exactly what its_area means elsewhere in these tests: the area is the answer, but it is asked.

The distinction I want is between a site with a name of its own and a bare site word. "Cemetery, Lancashire" or "Cemetery, Western Australia" carries no name that went unresolved, so the area really is all the text says and "high" stays right. I add those as explicit cases next to the named ones, so the two can't drift together. A church named only by its dedication ("St Mary's Church, Illinois") counts as a named site that is not found, so it becomes asked. The "St Clement, Middlesex" row elsewhere is already ItsArea, which is consistent with that.

The second part concerns a site named after a town of the area. In the British Isles the tests already put "Lancaster Moor Asylum, Lancashire" in Lancaster and "Braddan Cemetery, Isle of Man" in the parish at "high", and I leave those as they are. Elsewhere, "Dearborn Community Hospital, Michigan" currently gives the state as its_area. It should give the town g:dearborn, because the hospital is very likely in Dearborn. But it should be "medium", not "high", because a hospital named after a town need not stand inside it. "Dearborn Community Hospital, Illinois" has no Dearborn in Illinois in the fixture, so it falls back to Illinois, asked. The comments above UnderstoodWhole and the British Isles test need rewording to say this. The present wording ("names the text's own place… leaves the area settled") describes the old behaviour.

I considered extending the British Isles rule to every country, which the existing structure would make easy. I don't think the evidence is as strong elsewhere: a suburb name on a cemetery or a parish name on a church is a good hint, not proof. So the new rule sits beside the British one at a lower confidence. The exact condition that separates the two probably lives in the resolver's site handling and still needs a look when I write it.

The new Sites test pins this down with its own small fixture. Rookwood is a town of New South Wales, so "Rookwood Cemetery, New South Wales" should give g:rookwood at "medium". Barbados has a parish Saint John with the alias "st john", so "St John's Parish Church, Barbados" should give the parish admin1 at "medium". That checks that the possessive and the saint alias still match. "Karrakatta Cemetery, Western Australia" names nothing in the fixture, so it should give the state, asked. "Cemetery, Western Australia" should stay "high". Perth is in the fixture as a large town of Western Australia, so Karrakatta is not matched to it just by being a big place in the area.

Outside this file, the understood_whole_rows table has "Rose Hill Cem., Ohio" as Sound::Area. It has to become Sound::ItsArea under the same rule. I also need to check the other tables of real-world rows for site-before-area entries that now change sound.